The remap list does not behave as a list should, at least under Wine. With the list closed, Tab to it and press Down: the shown item moves, but the line's remap, the copied text and the saved setting do not follow. A pick in the dropped list may also be handled more than once. The dropped list is sized to the box rather than to its items, so it cuts the eleventh one. Every user change of the item should run the remap change exactly once. Setting the item from the settings should not run it. The list should drop eleven whole items tall.

Today `OnCommand` runs `logic_.ComboBoxEx1Change(RemapIndex())` on `CBN_SELCHANGE` from `ComboBoxEx1` and on nothing else. Under Wine, the ComboBoxEx's edit box moves the item on the arrow keys without sending any notification. The view then shows a new remap while the logic still holds the old one. A Copy right afterwards, and the `Remap=` line written at close, would both carry the stale value. Other paths tell of a pick in several ways: `CBN_SELCHANGE`, `CBN_SELENDOK` and `CBN_CLOSEUP`. Listening to all of them naively would run the change more than once for one pick.

So I want one place that compares and reports. `FollowRemapList` reads `RemapIndex()` and returns when it is negative or equal to a remembered `reportedRemap_`. Otherwise it stores the index, bumps a counter and calls `ComboBoxEx1Change` once. Any number of notifications, or a key that did nothing, then costs nothing extra. `SetRemapIndex` stores the index it sets in `reportedRemap_` first. The logic already runs the change itself when it sets the item, so that echo must not come back. `OnCommand` sends all three notification codes to `FollowRemapList`.

For the keys Wine does not report, I subclass the edit control and the inner combo with `ControlProc`, using id 3 so they stay apart from the buttons and the angle edit. On `WM_KEYDOWN` or `WM_MOUSEWHEEL` in a window that `IsChild` places under `ComboBoxEx1`, I let `DefSubclassProc` move the item first, then call `FollowRemapList` and return the result. Polling on a timer or hooking every message would work too, but they are heavier and harder to reason about. The dropped list is probably a popup rather than a child of the box, so it may not pass the `IsChild` test. Its picks still come through the notifications anyway.

The height problem has its own cause. Wine drops the list as tall as the box was created, less its own edit field. `CB_SETMINVISIBLE` with `RemapVisibleItems` is not honoured there. I take the list's handle from `GetComboBoxInfo` at creation, keep it in `remapList_`, and subclass it as well. On `WM_WINDOWPOSCHANGING` I set `cy` to eleven item heights plus the frame, sized as the list drops. The item height comes from `LB_GETITEMHEIGHT`, and the frame from `AdjustWindowRectEx` on the list's own styles. I skip moves carrying `SWP_NOSIZE`, and I give up if the item height is not positive. If the list drops above the box (`place.y < box.top`), I move `y` by the height difference so its bottom stays against the box. This fixes the size whatever the list works out for itself, rather than guessing Wine's arithmetic.

The header needs `remapList_`, `reportedRemap_` starting at -1, `remapChangesReported_`, the two private methods, and a public `RemapChangesReported()` so tests can count runs.

Tests should pin down the following. Tab from the slider and press Down twice: the current item is 2, the state's `RemapChoice` is 2, there are exactly two runs, and 'C' copies "2 0 COPCAR". Up brings the choice back to 1. Down on the inner combo itself also follows, and `Remap=2` is saved at close. In the dropped list, a mouse pick of the fourth row gives item 3 with one run, and Down then Enter gives item 4 with one run. A test of the dropped height, eleven whole rows, would be worth adding.